The test that opens a cheque window while the database is locked is slow. It waits out the full default busy timeout of about 5 seconds, even though the lock never releases during the test. I want it to finish quickly and still prove the same behaviour.

Right now windowOpenedWhileTheDatabaseIsLocked creates a DatabaseLock on the fixture's database and then calls openCheque. Every database access inside that path blocks for the connection's busy timeout before it gives up. The comment I'm adding treats that default as 5 s. The lock is held the whole time, so a longer wait tells us nothing extra. It only adds seconds to the suite, and probably more if several accesses each wait.

The plan is to lower the busy timeout to 300 ms at the start of this test through DbConnection::setBusyTimeout. A qScopeGuard puts it back to DbConnection::DefaultBusyTimeoutMs however the test exits, including an early return from a failed QVERIFY. That keeps later tests from inheriting the short value. This needs the db/dbconnection.h and QScopeGuard includes. I still need to check that the setter affects connections opened after the call, which openCheque likely does. If the setter only applied to connections that already exist, the lower value would do nothing.